The blocking web-page import call is being replaced by an object that works on its thread's event loop, parses on a worker thread and signals when it is done. The command-line tool's archive import still reads a web page or saved page through the old call, so it has to read the recipe this new way. The command must keep its behaviour: each page is read to the end before the command goes on.

The importer in the tool's `importArchives` reads each page with `ImportWebPage(address, {})` and waits for the returned `WebImport`. That free function ran its own nested event loops while fetching and parsing, which is why it could simply be called and awaited. It is going away in favour of `WebPageImport`, a QObject with `start`, `done`, `result` and a `finished` signal, so this call site breaks. The tool runs no event loop of its own around its commands, so I cannot hand the object to an outer loop. The simplest fit is a small helper in the anonymous namespace. It builds a `WebPageImport`, connects `finished` to a local `QEventLoop`'s quit, starts the import, runs the loop only if the import is not already done, and returns `result()`. That needs `<QEventLoop>` included here.

The check for `done()` before `exec()` matters in case the import finishes during `start`. The tests use the same pattern in their own runner. I pass no progress, as before, and keep the default limits. The outcome checks and the error thrown for no recipe stay as they are.